The enclosure test only accepts two full arrays: one flag per surface for "drawn as an opaque fan" and one per sector for "drawn". A caller has to fill both for the whole level before asking. It also finds the sectors that hold the camera by scanning every sector. In large levels this costs time on every frame, even when the camera sits in a closed room. I want the test to ask about drawn sectors and opaque surfaces only as it needs them, to use the sector index when one is ready, and to return the enclosed sectors as an ascending list the frame can walk. The current array-based call must keep working.

Today FindEnclosure takes opaqueDrawn by surface and sectorDrawn by sector as spans. CEnclosure::Find first rejects the call if their sizes differ from the level's lists. It then loops over every sector, calling HoldsCamera on each to seed the walk. The walk reads m_sectorDrawn for each sector it reaches and m_opaqueDrawn for each surface it tests. The caller therefore pays twice. It must decide "drawn" and "opaque fan" for every sector and surface in the level, and the seed search is linear in the sector count. Only a handful of sectors near the camera ever matter.

I'll make the enclosure read its marks through a small abstract interface with SectorDrawn(sector) and OpaqueDrawn(sector, surface). Passing the sector as well lets a caller compute a surface's mark from the sector whose pass would draw it. The renderer side can then answer lazily from SectorDrawnThisFrame and DrawnAsOpaqueFan instead of filling arrays. I could keep spans and have the renderer fill them cheaply, but that still means level-sized buffers on every frame. The array form survives as a concrete implementation over the two spans. The old four-argument overload stays and keeps its promise to return false when the sizes are wrong, so the size check moves out of Find and into that overload.

For the seeds, only a sector whose box reaches the camera can hold it. I'll query the sector index over a small box around the eye, padded by twice kOnPlane plus a term that scales with the largest absolute value of the eye's coordinates. That way floating error at large coordinates doesn't drop a sector. The index is used only when the search mode asks for it and view.m_sectorIndex.Ready(view) holds. Otherwise the fallback asks every sector, and that fallback is also how to test the index path. The callback must stop early and report failure when Add refuses, for example when there are too many sectors. NothingReachesIn probably wants the index for its box overlap check too, which is why it loses const. The doc comment should now say "another drawn sector's box", matching what NothingReachesIn already checks.

The optional list output returns m_list sorted ascending, and it is left unspecified on false, like enclosed. The frame can then iterate just those sectors instead of the whole level. The change also needs the renderer and ray-cast code to adopt this path, with the frame's sector list and marks coming from the same rules.

Tests should show several things. The index and every-sector searches give identical enclosed flags and lists across camera positions, including a camera on a sector boundary and at large coordinates. The list is ascending and matches enclosed. The array overload still returns false on mismatched sizes. A callback-based marks object gives the same answer as the equivalent arrays.